When the reader stops on a sheet with a status that needs an answer, the "Continue?" box names only the error. It does not say which sheet caused it. The operator cannot tell which sheet to pull or check before answering. The question should also name the sheet involved, but only when the status is about a sheet.

Today StatusQuestionText(code, english) builds the text in three parts. The first is the status entry's text, or the code followed by " error" / " nolu hata" when no entry is found. Then comes a carriage return, then "Continue?" or "Devam edilecek mi?". There is no slot for a sheet name. HandleStatus always asks with this text, whether the status came from the device as a whole or from a sheet.

I'll add an overload that takes a sheet name. When the name is non-empty, it goes on its own line between the error text and the question. The two-argument version forwards an empty QString, so existing callers and their output do not change. HandleStatus gets an aboutSheet flag. HandleDeviceStatus passes true, and only then is api_.UnreadSheetName() fetched. Other HandleStatus callers probably need a look to see what they pass. Tests should check three things: the text is byte-identical with an empty name, the name appears on its own line before the question in both languages, and the fallback for an unknown code still gets the name.